The same low-level filesystem steps are copied in several places. Turning a Windows path into a host path and opening the folder, opening a path as a regular file and checking that it is one, and reading a folder's names with the dot entries, hidden names and non-folders filtered out all appear in the plain folder listing, the batched listing, the file-head and whole-file readers and the document reader. The copies have already started to differ in small ways. I want each of these steps written once and shared, with no change in behaviour, so that later fixes apply everywhere at once.

Right now listAt owns the whole readdir loop. It dups the folder fd, wraps it with fdopendir, loads the ".hidden" set and skips "." and "..". It then drops hidden names unless includeHidden is set, drops entries whose d_type is a regular file, FIFO, socket or device when foldersOnly is set, stats each survivor and decodes its name. listFolderInBatches repeats almost the same loop by hand but skips the stat and can stop on a stop_token. Both listFolder and the batched lister go toHost, check for an empty result, then call openFolder. readFileHead, readWholeFile and the two document openers all go toHost, then open, fstat and an S_ISREG check. Only the document openers add O_NONBLOCK and O_NOCTTY.

I'll pull the readdir loop into readNames(dirfd, includeHidden, foldersOnly, each). The callback gets the raw name, the d_type and the hidden flag, and returns false to end the reading early. That covers both callers. listAt stats inside the callback and always continues, and the batched lister returns !stop.stop_requested(). I'm using a std::function callback rather than having readNames return a list of names, because the batched path needs to stop mid-read and listAt wants to stat while the directory is still open. The cost of going through std::function is small next to a stat per entry. Failure keeps its old meaning: readNames returns false only when dup or fdopendir fails, and an early stop from the callback still counts as success.

A small change comes along with this. The hidden-list lookup no longer needs an owning QByteArray for every entry. QByteArray::fromRawData over the name with strlen is enough for contains, so I need <cstring>. The owning copy is made only for names that are kept. One thing to check is that listAt used to decide hidden before deciding foldersOnly, and readNames keeps that order. Names with an unknown d_type still get through to the stat, and listAt's own kind check still drops non-folders there.

Opening gets two helpers. openFolderAt returns an Fd and hands back the host bytes, because windowsNamesAt still needs them. openRegularFile takes extraFlags on top of O_RDONLY|O_CLOEXEC and fills in the stat. It returns Fd(-1) for an empty host, a failed open, a failed fstat or anything that is not a regular file. Returning Fd by value needs a move constructor on Fd that steals the descriptor through release(), so the fd is not closed twice. In readWholeFile the size limit stays with the caller, and in the document code TooLarge stays a separate result, so that check must not move into the helper. The document reader keeps O_NONBLOCK|O_NOCTTY by passing them as extraFlags. After this, the pathmap include is probably no longer needed in the batched lister and the document file, though that is worth confirming when I build. The header also needs <functional> for std::function.

One detail needs attention. When openRegularFile rejects a file after the open succeeded, the Fd it built is destroyed and closes the descriptor. That matches the old flow, where the local Fd closed it on the early return.

Testing should pin that listing results are unchanged for hidden dot names, names on the ".hidden" list, foldersOnly filtering and entries that vanish between readdir and stat. The batched listing should still stop promptly when a stop is requested. readDocument should still return Unreadable for a FIFO without blocking and TooLarge above the limit, and readWholeFile should still refuse files over maxBytes. The Windows drive tests already list names on the FUSE volumes, and should keep passing.